While dragging in the X11 window, every motion event triggers its own repaint, and the timer tick that follows triggers another. A fast burst of motion therefore costs one full paint per event. The events drained in one round of the loop should produce a single frame.

Right now `afterEvent` collects the listener's dirty areas and paints their bounds straight away. Since it runs after every dispatched event, a burst of queued motion makes as many paints as there are events, and the tick then paints once more. I'll split this into two steps. `afterEvent` will only call `collectDirtyAreas`. A new `paintDirty` reads `dirtyBounds` and paints. `pumpPendingEvents` calls it once, after `dispatchQueued` and `tickIfDue`, so the drained events and the tick share one frame. `paintDirty` has to return early when `listener` is null or the window is no longer `alive`, because the queue may have closed it. Like the other entry points, it runs under `FpEnvironmentGuard`.

The headless window gets a matching RAII batch that holds back painting in `afterEvent`. That keeps the benchmark and the redraw tests close to real behaviour. The X11 test's drag handler now marks a dirty rect. The test sends twenty moves and expects between one and four paints, since a read may split the burst across rounds but never into one paint per event.